The sys_response handler in the kernel's listener thread takes `_response_lock` and releases it by hand, with a try/catch rethrow that duplicates the release. It also keeps the lock held while it logs. Make the handler scoped and exception-safe like the other lock holders, and hold the lock only for the table update and the wake-up.

Today `handle_sys_response` calls `acquire` on `_response_lock` and then, while holding it, does four things. It stores the payload in `_response_data`, looks up the event in `_response_futures`, sets the event, and emits either the debug or the warning log. On an exception, a catch-all releases the lock and rethrows, and the normal path releases it separately. That duplicated release is fragile. It also keeps the lock held during logging, which has nothing to do with the shared tables. The `Locked` RAII helper already does scoped acquire/release and preserves any pending Python error across the release, but it is private to another translation unit. I am moving it into the shared header so this file can use it.

I am declaring `event` outside a block and taking `Locked` inside it. That block covers the data write, the `get`, and the `set()` call, so the waiter is woken while the table entry is guaranteed to be there. The logging then happens after the lock is released, based on whether `event` is None. A test should check two cases. A known request_id gets its payload stored and its event set. An unknown id still stores the payload, only warns, and leaves the lock released afterwards.